The automatic-camera test checks more than it should. Besides the fitted geometry, it also asserts how the script text gets rewritten and what gets logged. The camera-text tests already own those behaviours. I want this test to cover only how the camera fits the bounding sphere, so that each behaviour is pinned in exactly one place and the suite stays lean.

Right now the test does three things. It seeds the frame buffer's scriptText with a camera statement and captures output around setupCamera. Then it checks the fit: viewDir is (-1,0,0), the x offset from the bound centre is radius / sin(fov/2), and the y/z offset is zero. Finally it also checks that "direction(-1,0,0)" appears in the script text and that "camera changed:\nold position(11,2,3)\n" is printed. Those last checks repeat what the table-driven CameraText test covers through cameraChanged, and that table now also takes in the animation case.

I'll drop the scriptText seeding, the CapturedOutput and the two text and log expectations, and keep the geometric assertions exactly as they are. One edge needs a look: with an empty scriptText, setupCamera probably still calls into the rewrite path. I need to confirm that path copes with having nothing to rewrite and prints nothing surprising. After that, the test should pin down only the direction, the distance along the view axis and the zero lateral offset.